Loudness normalisation in the editor is too limited. It acts only on the one sound shown, and there is no true-peak limit, so a quiet file can be raised until it clips. When normalising fails, for example on a silent file or a bad setting, nothing happens and nothing says why. Very short sounds have no usable loudness reading. Chain edits made on a member of a variation group are stored even though the bank uses the head's chain, so the edit is silently lost. I want normalisation that respects a true-peak ceiling, works across a multi-selection as one undoable step, and reports what it did or why it could not. Editing a variation member's chain should tell the user to edit the group head instead.

Today `NormalizeSelected` takes only a target. It returns without a word if the target is not finite. It renders the chain when there is one, measures either `rendered` or `original`, and then calls `AppendLoudnessGain`. If that call fails, for instance because the audio is silent, the function just returns. It decides whether the reading belongs to the file itself by checking whether the chain now has exactly one processor. The status line is `LUFS_DONE_FMT` with the measured and target values. It also looks only at `selected` and ignores the rest of the selection. Nothing limits the gain, so a large boost can push peaks over full scale.

The measuring and gain logic should move into shared DSP code (`dsp/normalize_gain.h`), with the per-asset planning in a library module. The editor then only chooses rows and writes status text. The call returns an outcome rather than a bool. The outcome says whether normalising happened, the loudness and whether it is momentary, the gain, whether the ceiling or the target decided it, and the loudness and true peak afterwards. The status can then say which of the two limits applied. I prefer this to keeping the "chain size is 1" test. An outcome flag for "measured the file itself" says directly what the database update needs to know. A short sound's momentary value must not overwrite the stored integrated loudness, so I only write `db.UpdateLufs` when the file itself was measured and the reading is not momentary.

For several rows, the live chain is not the right source. I flush pending edits first, then plan from each asset's stored chain. Every changed id goes into a single `PushUndo`, so one undo reverts the whole batch. If storing fails, I pop that undo entry again so it does not point at a change that never happened, and the status says the chains could not be stored. Cached `row.lufs` values change only for rows that were stored and measured on the file itself. Afterwards I reload the shown sound's chain from the database, because the in-memory `chain` is now out of date. The summary counts normalised, ceiling-limited, silent, unreadable and library entries in `NORM_MANY_FMT`. Library entries are assets the planner leaves alone.

A non-finite target or ceiling now produces `NORM_BAD_SETTING`, and silent audio produces `NORM_SILENT`, instead of returning quietly. If the original file cannot be loaded, the loader's own status already names the file, so I leave it.

`CommitChain` must also handle variation members. If the selected asset has a head, I reload its stored chain, re-render, and report the head's name with `VAR_HEAD_FMT` instead of storing. The text buffer grows to 256 bytes for that name. The properties panel needs a ceiling field next to the target, saved as a setting, with a tooltip. It also needs displays of the momentary loudness and the true peak, and it must invalidate its cached reading after normalising. New language keys and format signatures (`NORM_DONE_FMT` as "dsdsdd", `NORM_MANY_FMT` as "iiiii", `VAR_HEAD_FMT`, `LBL_TP_FMT`) go into the language test tables.

Tests should check that `NORM_DONE_FMT` and `NORM_MANY_FMT` fit in 256 bytes with the longest arguments in every shipped language. They should also show that a loud-peaked quiet file is held at the ceiling rather than the target, and that silent assets are counted rather than changed. A multi-row normalise must undo in one step. Momentary readings must never overwrite the stored loudness, and a variation member's chain must stay unchanged after a commit.